The dialog model, widgets, menu bar and input code live under the SDL platform directory and namespace, yet they are pure software drawing and input logic with no SDL dependency. They should sit apart as a backend-neutral widget layer, so another window system could reuse them and their tests.

This test file covers the text fitting of dialogs: the records dialog, the stats window and message boxes. It lives in rolvi::platform::sdl and includes dialog_model.h and widgets.h from platform/sdl. Those headers are probably SDL-free, since they draw onto a SoftSurface and use the software text layout. Leaving them in the SDL tree ties the widget logic to one backend for no reason. I am moving the dialog model, widgets, menu bar and input files into a platform/widgets directory with a matching rolvi::platform::widgets namespace. I am not adding a using-directive in the SDL namespace. Instead, the SDL host code, such as DialogHost and SdlWindowSystem, will name widgets::DialogModel, widgets::KeyEvent and widgets::DialogOutcome explicitly. That keeps the boundary between the two layers visible.

For this test, the change is mechanical. I swap the two includes, keep them in sorted order after the software headers, and rename both the opening and closing namespace lines. The test bodies themselves do not change. The build files probably need their source lists and test targets updated so the moved files still compile and link; I still need to check that. The test should keep pinning the same behaviour, such as message boxes leaving room in the title bar for their caption. It does not check that the widget layer builds without the SDL namespace.